The book command can only build an opening book for a stage by first solving the whole stage to its exact value and then solving every book position to the margin. For stages too large to solve that far, it produces nothing useful. I want a way to run the book command for such a stage that still yields entries for the games Perfect starts: each entry only needs a move that keeps the result (win, draw or loss), without the margin. Users choose this with a `--starts-only` option on the book command, next to `--seconds`.

Right now WriteBook builds an ExactSolver for each stage and calls SolveStage first, so that the later book searches find most of what they need in the transposition table. Then it calls AppendStageBook with the per-position seconds. The argument parsing in main only accepts `--seconds S`, and only as the two arguments right after FILE. Anything after that is treated as a stage list.

The trouble is that both steps aim for the exact margin. SolveStage settles the stage value, and AppendStageBook asks ExactSolver::Solve to narrow Lower and Upper until they meet. On a big stage neither finishes. The library side now gives AppendStageBook a `startsOnly` parameter, defaulting to false. With it, the queue holds only the start position and not the position after each first move. A position counts as settled once the in-game search has a move and knows the outcome. The solver is also called with `outcomeOnly`, so Solve stops once the result is known. What is left for me is the command-line entry point.

In WriteBook I take a `startsOnly` flag and skip SolveStage when it is set. Solving the stage value is exactly the work that does not finish on these stages, and filling the table ahead of time is pointless if it never ends. The per-stage stats line still prints either way. I pass the flag through to AppendStageBook. I could have given the library's default parameter its own separate entry point, but a flag threaded through keeps one code path for writing books.

For parsing, a fixed position for `--seconds` no longer works once there are two options. Instead I loop from index 2 while an argument starts with "--". I recognise `--starts-only`, and `--seconds` only when a value follows it, then move `from` past whatever was consumed. Options can come in either order. A trailing `--seconds` with no value is passed over rather than read past the end. An unknown `--` option is silently skipped for now, which may deserve an error later. Stages(args, from) still gets the remaining arguments as before. The usage text and the header comment must both list the new option.

For tests, the PerfectTest changes cover the semantics. Solve with outcomeOnly must give bounds that contain the true value, and its move, if any, must keep the sign of the result. The shipped-book check must now only demand that the move reaches the entry's Lower bound, because starts-only entries are not exact. On this file's side, a quick manual run of `book FILE --starts-only --seconds S STAGE` on a small stage should write only start entries and skip the stage-value line.